Opening the chat history shows "loading" until the key of every record in the store has been read. With a large history that is a noticeable delay before any chat appears, even though the user usually only wants the newest few. The list should show its newest page of chats, titles and previews included, as soon as the store is opened, then fill in the rest when every key is known. The order must stay the list's own newest-first order, including for dates stored as text, which SQL may sort apart from the others.

Today `HistoryStoreReader::loadKeys` opens the store, runs a single query for `pk, createdAt` over all of PNContent ordered by `createdAt DESC, pk DESC`, and emits `keysLoaded` once that finishes. The model cannot show anything before that signal. Its rows are then fetched separately, page by page, so the first visible chats wait on a full scan of keys plus a page request.

I want the reader to do the cheap part first. I will give `loadKeys` a `firstRows` count. When it is positive, the reader runs the same ordered query with a `LIMIT ?`, reads each of those rows through the existing `row()` lookup, and emits a new `firstKeysLoaded(generation, keys, rows)` before going on to the full key query. Sending rows along with the keys lets the view draw titles and previews right away, with no second round trip. The model passes `pageSize` only until it has had first keys, and 0 on later reloads, so reloads do not repeat the head query. I am not splitting this into two separate slots. Keeping both steps in one call under one generation means a stale generation is dropped the same way for both results.

The comment about dates written as text is the subtle part. SQL's ordering may not match `historyOrder` when some `createdAt` values are text, so the limited result is sorted with `historyOrder` in C++. The full list gets the same treatment, but only when `std::is_sorted` says it needs it, which keeps the common case to one linear check. The head page and the full list may then still differ at the edges, because the limit applies before the re-sort. The model's `replaceShown` has to cope with that and must not assume the first page is a prefix. If the store fails to open, no first keys are emitted and the error path stays as it is. A failing limited query just yields an empty first page.

Separately, `row()` now uses `HistorySearch::rowTitle`/`rowPreview`, matching the model's `rowOf`. Tests should pin down a few things. `firstKeysLoaded` arrives before `keysLoaded` with at most `firstRows` keys in `historyOrder`. Mixed text and numeric dates come out ordered the same in both signals. A `firstRows` of 0 emits only `keysLoaded`.